The controller hands tests a single mutable state struct. Through it they flip converting, playing, intoOwnFormat, currentRow, titleMode, finishAction and outputFolder as bare fields. This lets a test, or anything else, push the state into a shape no real path could produce, such as moving the batch's current row by hand. It also hides which part of the application owns each value. The source-row tests should drive and read these values only through the parts that own them: busy flags, preferences, DVD mode and the batch's row. Behaviour and message texts stay unchanged.

Today the SourceRows fixture reads and writes `state()` directly. It checks `state().currentRow` after adding probed files, sets `state().converting` and `state().playing` to exercise the busy guards, and clears `state().intoOwnFormat` before testing the own-format filter. The controller is moving away from that shared struct. Busy flags go behind `busy()` with `setConverting`/`setPlaying`, the format preference goes behind `preferences().setIntoOwnFormat`, and the current row becomes something the batch reports through `batch().currentRow()`. Once the struct is gone this file will not compile, so it has to follow.

The current-row assertions are the part that needs care. The comment says adding never moves the batch's row. I keep that claim but read the value from `controller->batch().currentRow()`, which is now read-only from the test's side. In `MissingProbeValuesAreDerived` the expected value stays 0, both after the first file and after the second, bitrate-only file. A neighbouring Sources test used to poke the row to 7. It now captures the batch's row before adding and compares afterwards. This file never wrote the row, so it needs no such capture.

For the busy guards I keep the exact sequence. Converting is set first and the add-files and add-folder dialogs must not open. Then playing is set as well, and remove and clear must warn. The expected warnings stay "Please first stop convert!" twice, then "Please first stop play!" twice. After playing is turned off, clear must still warn about convert and the two rows must survive. That pins the order of precedence: play is checked first when both flags are set, and convert is checked once play is off. Driving this through `setPlaying(false)` rather than a field write also shows that the setter really clears the flag.

In `DialogsFollowTheDirection`, turning intoOwnFormat off through preferences must still make the filter come from `setOwnFormatFilter`. Other suites (opening, main window, batches, sources) need the same translation, including `dvd().setTitleMode` and `preferences().setFinishAction`. Whether any production code still reads the old struct needs a look.